The block decoder's data tests cover a long run of one byte, but not a block filled to capacity with one byte's runs. In such a block one short piece repeats throughout and the rows fall into many cycles. That shape should be tested to confirm it decodes correctly.

The parameterized suite BlockDecoderData has several cases: "Runs" at every level, "AllBytes", "OneByteLongRun" with 3000000 bytes of OneByte at levels 1 and 9, and "FullRandomBlocks" with 2000000 random bytes. "FullRandomBlocks" fills 100k blocks because random bytes form no runs. With one byte, the run-length stage shrinks the input heavily, so 3000000 bytes probably do not fill a block. The case I want is a full block made of one byte's runs. After the transform, the whole block is one short piece repeated, and walking the rows breaks into many separate cycles rather than one long chain.

I'll add "FullOneByteBlocks" using OneByte at 12000000 bytes, large enough that the compressor should fill whole blocks. I restrict it to levels 1 and 2, since higher levels need much more input, and that would make the test slow. The test should check that every block decodes byte-exact and that the CRC verifies across the many cycles. That relies on the existing harness, which probably already compares output with the input.